The test host always keeps a plug-in library mapped after closing it, so there is no way to test a host that scans plug-ins and unloads them. Render set-up is also repeated by hand in each test. Tests need a host that can truly unload a library, plus a single call that does the standard pre-render set-up.

Right now the HostedComponent constructor always passes RTLD_NODELETE to dlopen. That matches most hosts, which keep plug-ins loaded, but it means dlclose never unmaps the library. Any bug that only shows when a plug-in's image goes away after Close, such as a leftover thread or a stale static, can't be reached. I'll add an `unload` constructor argument that defaults to false and drops RTLD_NODELETE when true. A default argument keeps every existing caller unchanged. I'm not adding a second class, since the only difference is one flag. The header comment needs to say the unmap happens only once no other handle holds the library, because dlopen handles are reference-counted.

Tests also keep repeating the same steps before rendering: set stereo channels, set maximum frames, set the sample rate, then Initialize. SetUpToRender will do all four and stop at the first status that isn't kPvNoErr. It checks mOpenStatus first, so a failure in the factory or Open comes back as-is and we never call into a missing interface. Tests should pin down three things. An unloaded library can be reopened cleanly. A bad sample rate surfaces as kPvErrFormatNotSupported from the initialise step. A failed open is what SetUpToRender returns.